When a run's results file is given as /dev/stdout (or /dev/fd/N, /proc/self/fd/N) and the host's standard output goes to a regular file, the results do not follow the host's output. The path is opened afresh on that file, so the run empties it or writes from its start, over what the host had already written. Such a path should write the results through the open descriptor, at its current position, without emptying anything. A read-only descriptor should be refused. A continuation or old-values run naming such a path should be refused clearly.

Today `openForWriting` asks `vkr::namesStream` whether the name is a stream. It then opens it through `vkr::openFile`: write-only for a stream, read-write and creating otherwise, non-blocking so that a FIFO with no reader fails at once, and blocking again afterwards. Back in `VkrReadFile` the new descriptor must pass `holdFile`. `r->stream` is then set only from whether the descriptor is a regular file, and a non-stream is emptied by `ftruncate` and `lseek` to 0 before the header goes out.

That is where /dev/stdout goes wrong. On Linux, opening /dev/fd/1 or /proc/self/fd/1 does not share the host's open file: it opens the target again, with its own offset at 0. If the host's stdout is redirected to a regular file, the new descriptor is a regular file. So `regularFile` says it is no stream, the file is truncated, and the host's own lines are lost. Even without the truncation, writing would start at offset 0, over them. What `namesStream` decided about the path is thrown away after opening.

So `openForWriting` has to recognise a path that names a descriptor of this process and take that descriptor as it is open. I will use `vkr::namedDescriptor` for this and `F_DUPFD_CLOEXEC` to duplicate it, which shares flags and offset. Passing 3 as the lowest number keeps the copy above the standard streams, as with the library's other descriptors. A descriptor open read-only cannot carry results, so I fail with `EBADF`. The existing "Cannot open results file" message then reports that through `strerror`, with no new text. Re-opening with `O_APPEND` would be the tempting alternative, but it still would not share the host's offset and would lose the host's flags.

The function also has to hand back what it learned. It gets a `bool *stream` out-parameter, and `VkrReadFile` sets `r->stream = stream || !regularFile(r->fd)`, so a duplicated descriptor on a regular file is never truncated. `holdFile` is skipped whenever the name is a stream. A hold on a duplicated descriptor would be taken on the very file the host writes, and a device or FIFO is written straight through anyway. When a run from old final values already holds `r->fd`, `stream` stays false and the old regular-file test decides, as before.

`GetOldValues` needs a matching guard. A descriptor's target holds the host's output too, so it cannot be read back as earlier results. Before any `access` or open, a name for which `namedDescriptor` gives a descriptor goes to `refuseOldValues`. It receives no descriptor and a new reason, "names an open descriptor", with the usual continuation or old-values wording. That also means no continuation ever reaches `VkrReadFile` holding such a descriptor.

The path recognition itself is tested elsewhere. Here a test should redirect stdout to a temporary regular file, write some host text, and run with results going to /dev/stdout. The host text must survive, with the results following it. A read-only descriptor named as the results file must be refused with the open-failure message. A continuation run naming /dev/stdout must be refused with the "names an open descriptor" reason. A FIFO results file should still work without a reader blocking the run.